Each input line's end is currently searched for twice: the line reader scans a window for the newline, and the tokenizer then loads the same bytes again to split the line. Most lines end within that first window, so this is wasted work on the hot path. The tokenizer should be able to report where the first line ends when that end lies in its first window, and then split only that line. The result must match what strtok produces on the same line, and it must stay correct when the line is followed by more input.

In the test file, our_tokens copies the line into a buffer, optionally pads it with kWindow commas that the tokenizer may read but must ignore, builds a tokenizer over just the line, and walks the delimiter sets to collect tokens. The new check needs that same walk over a tokenizer built in a different way, over a line together with whatever follows it. So I split the loop out into tokens_of, which takes a tokenizer, and our_tokens becomes a small wrapper that builds the padded buffer and calls it. The existing assertions keep working as they are.

For the new check I reuse the generated lines in AgreesWithStrtokOnGeneratedLines rather than writing a separate test. Those lines already vary their length and content, so the newline lands at many different positions. I append a newline, a sample next record and kWindow commas, then build the tokenizer over the whole string with nothing readable after it, since the tail is part of the text. The expected size comes from followed.find('\n'). That is correct even if a generated line already holds a newline, and the boundary has to be read exactly: a newline at index kWindow-1 counts and gives index+1, while one at kWindow or later gives 0. Because of the trailing commas, the text is always longer than a window, so the mask for short texts is not what is being tested here. That path probably needs its own look.

When a size is reported, I cut the text there with end_text_at and compare the tokens against strtok on followed.substr(0, size), newline included. This pins down two things: the next record must not leak into the last token, and a zero byte inside the line must still end the text first. end_text_at takes the minimum, so an earlier end stays in place. The line reader will then use unread and skip to hand out such lines without its own window scan.